The function that decides which accessibility roles must carry a name is a long switch statement with one case per role. It is tedious to read and easy to get wrong when roles are added or removed. I'd like the list of roles that require a name kept as one compact, declarative table. The function's results must stay exactly the same for every role.

Today `needsName` switches over the role. It returns true for 18 roles: Window, Dialog, MenuItem, PopupMenu, ButtonMenu, ButtonDropDown, PushButton, CheckBox, RadioButton, ComboBox, EditableText, StaticText, Link, PageTab, SpinBox, Slider, ToolBar and ListItem. Every other role falls to the default and returns false. The logic itself is fine, but the switch spends a line per role, so the real content, the membership list, is buried. I want the roles written as data, so that adding one means adding an entry to a list.

I'll build a function-local static set of `QAccessible::Role`, with a short alias `R` to keep the entries readable, and return whether it contains the role. I could keep the switch and only reformat it, or use a plain array with a linear search. A set states the intent most directly, and a local static is built only once, with thread-safe initialization. Hashing the enum should work as-is; I'll confirm it compiles with the Qt version in use. I also need to add the QSet include. The main risk is dropping or mistyping a role during the move. A test should check that each of the 18 roles returns true and that a few others, such as Client, Grouping or Pane, return false. The existing checks built on `unnamed` should also produce the same results as before.